Several test and fuzz setups build a parameter entry with no Min= or Max=, yet they narrow its limits to the type's range first. The loader probably leaves such an entry at the full 32-bit range, so the setups should match it and let the type's own range decide.

Right now write_once fills the single table entry and then calls type_range on its type, so minValue and maxValue arrive already clamped to int8, int16 or int32 limits. Its comment claims that is how the loader leaves it. The table setup helper and the add_param helper do the same thing. add_param even sets INT32_MIN and INT32_MAX first and then overwrites them. That probably does not match a line without Min= and Max=. Worse, it hides whether the code under test checks the type's range at all, because every entry already carries that check in its limits. I want these entries to hold INT32_MIN and INT32_MAX, so the type check has to happen in the write path, where it belongs.

I am setting both limits directly in every setup, with one shared comment saying the type's range decides. The value_codec include then serves no purpose here and goes. The same edit applies to the table setup, add_param and the Answers test. The Write out-of-range test still matters. With entries at full range, 128 on int8 and -32769 on int16 must still be refused, with a tip containing "outside the range", and nothing must be sent.